If the print preview window is shrunk as far as it will go, the controls below the page no longer fit. The layout squeezes them, so the scale box reads "Fit" and the Cancel button reads "Cance". The window should refuse to get narrower than those controls need. Every control should stay whole and readable at its smallest size, just as it is at the first opening's size.

Right now the preview sets a fixed minimum size of TwipsToPixels(4780) by TwipsToPixels(3100) in its constructor. That width was picked by hand. It does not account for what the row of controls under the page actually needs: the scale combo (cmbViewSize) as wide as "Fit Width", the page count label, and the buttons. When the user drags the window down to that minimum, the layout runs out of room and truncates them. The fix I want is to raise the minimum width to the larger of the old constant and the layout's totalMinimumSize().width(). I'll do that in PreparePage, right after the "of N" page count label gets its text, because that label's width depends on the count. I'll call ensurePolished() first so the style's size hints are in effect. I keep the constructor's minimum as the floor and leave a comment there noting that it gets widened later. A hard-coded larger constant would just break again with other fonts or page counts.

The existing test controlsShowWholeAtTheFirstSize only checks the first-opening size. I'll turn it into a data-driven test with a "smallest" row. That row resizes the dialog to 1×1, waits with QTRY_COMPARE until the size equals minimumSize(), and then runs the same checks that each control is whole and the scale box is as wide as its longest choice.